Loading a scan file and writing it back out can change the root's path. Roots such as "//" or "//r//" come back as different names after one round trip. The name stored for the root should survive saving and reloading, so a re-saved scan matches the one it came from.

RootName drops one trailing separator whenever the path is longer than one character and the character before that separator is not a drive colon. That is meant to turn "/r/" into "/r" while leaving "C:\\" whole. It also turns "//" into "/" and "//r//" into "//r/". Loading the written file then probably yields a root that differs from the one originally read, and Dump no longer matches. The fix is to treat a separator before the trailing one the same way as a colon: in that case nothing is stripped, so "//" and "//r//" stay as they are.

I considered stripping all trailing separators, but that would turn "//" into nothing, and it still would not round-trip. Keeping the single-strip rule and adding one more exception changes the least. "/" is still left alone by the size check. "/r/" still loses its slash, so the loader probably has to read "/r" back as the same root. The test should write each of "/r", "/r/", "/", "//" and "//r//" as a root name, load it, save it with WriteScanFile, load that copy, and compare the two Dumps.